Saving and reading files is fragile at the edges. A large report is built whole in memory before being saved. Reading has no size cap, so an endless input such as /dev/zero exhausts memory. Saving always replaces the target, which goes wrong for FIFOs, devices, terminals and descriptor paths like /dev/fd/N. New files may not get the permissions the umask implies. The save dialog's read-only check can disagree with what the writer actually refuses. The goal is bounded reads that fail with a clear message, streamed saves that replace the old file only when complete, special files written in place, and one consistent rule for which targets are refused.

Today `WriteFileBytes` writes a temporary file beside the target and renames it over the target. It follows links, so the link survives and its target is replaced, and it keeps an existing file's mode. Every failure reads "Cannot create file <name>". That is right for ordinary files and wrong for anything else. Renaming over a FIFO, a terminal or /dev/null would swap the special file for a regular one, or fail. A FIFO with no reader could block a blocking open forever. /dev/full only fails at write or close, and that failure has to surface. A path like /dev/fd/N or /proc/self/fd/N names a descriptor the process already holds, so the write should land in that open file, at its appending position. If the descriptor is open only for reading, the write must be refused.

So the writer needs two paths. Regular files, and names that do not exist yet, keep the temporary-file-and-rename route. Anything that is not a regular file is opened and written in place, and FIFOs are opened without blocking so a missing reader becomes an error instead of a hang. Replacing an existing file needs write permission on its folder, not just on the file. A writable file in a write-protected folder therefore cannot be saved, and the same holds when a link points into such a folder. `IsReadOnlyTarget` probably still checks only the file itself, so I will change it to apply exactly the writer's rule. The dialog test gains the writable-file-in-locked-folder case to match. A temporary file is probably created with mode 0600, so a brand-new file has to end up with the mode the umask leaves instead: 0644 under 022 and 0600 under 077. Relative links must resolve against the link's own folder, dangling links should create their target, and link loops are refused.

For size, reports can reach hundreds of megabytes, as the new large-report benchmark shows. Building them as one string and then saving is the real cost. I want a writer object that streams pieces into the temporary file. It replaces the target only on an explicit `Finish`. If it is dropped without `Finish`, it removes the temporary file and leaves the old file whole. The report writers then stream through it. A report that throws partway must leave results.txt untouched, with no stray files.

On the read side, `ReadFileBytes` takes a limit. A general `ReadAllBytes` takes a source of unknown size that returns pieces of any length. Both fail with "Not enough memory to read <name>" when the limit is exceeded, which also covers inputs that never end. A default `ReadLimit` gives callers a sensible cap, and the tests ask only that it exceeds 1 MiB. The command line should turn bad_alloc and anything else that escapes into a single line with exit status 1.

The tests pin this down as one table. Each case sets up a target and records whether it is refused. The test asserts that `IsReadOnlyTarget` agrees with the writer's outcome, that the error text is exact, and that the bytes land where intended. The entry count below the folder may grow by at most one, so no temporary file is left behind. Terminal cases are skipped where /dev/ptmx is unavailable. Descriptor guards close what each case opened, and the umask is pinned for the duration.

Separate tests cover a 077 umask, streaming many megabytes while the old file stays visible until `Finish`, a dropped writer, /dev/full, and a FIFO with no reader.